The fit spread window shows each coefficient's value and interval plus a summary, but it hides how the coefficients move together, even when the fit computed their correlations. Users judging whether two coefficients trade off against each other have no way to see this. The window should also show the coefficients' correlation matrix, with names on both axes, whenever the errors were computed. When they were not, nothing extra should appear.

Right now the SpreadWindow constructor builds a fixed-height Table of coefficients and a Summary label from SpreadSummary, then lays them out vertically and sizes itself with sizeHint. The spread already carries a correlation matrix, but the window never shows it. The text export will also carry the matrix, so I want one helper, CorrelationRows, that turns the spread into rows of texts and is shared with SpreadText. It returns a heading row (a corner cell, then the coefficient names) and one row per coefficient (its name, then the figures). In the window I split that grid into a QTableWidget of size minus one square: the heading row feeds the horizontal headers, the first column feeds the vertical headers, and the rest becomes cells. The figures go through ReadableFigure, the same as the main table uses.

The edge case is a fit with no computed errors. Then CorrelationRows is empty and the new Correlations pointer stays nullptr, which is its default in the header. The layout adds a caption label and the table only when that pointer is set. The cells are read-only and right-aligned, and the columns are resized to their contents. Because the matrix sits after the Summary, the layout of the existing widgets stays the same. A test should check that Correlations is null when the correlation matrix is empty. It should also check that, for m coefficients, the table is m by m, the headers hold the names, and cell (i, j) holds the formatted correlation[i][j].